A message window made by a message command is not counted against the stage's memory budget. Characters, pictures and overlay animations made in play already are. A script that opens many windows, or very large ones, can grow memory without any limit. Each new window should count against what the stage may hold, and a window that does not fit should not be shown.

Right now ExecMessage either reuses an existing window or emplaces a new one at the text target and calls SetUpMessage. Nothing checks the new window against the stage's object budget. Pictures, overlays and added characters now go through m_Objects. The message path should do the same: start the command with BeginCommand, ask MakeRoom, and Charge the window's m_Held so the bytes are released with it.

The size depends on the text and the surface, and neither is known until SetUpMessage has run. So I measure after setup: sizeof(cMessageWindow), plus the string's size, plus four bytes per pixel of width times height. Width and height are clamped at zero so a negative value cannot wrap. If there is no room I call ReleaseSurface, erase the window and return before the pause handling. A refused message therefore neither shows nor waits.

Pictures use Reserve, whose answer can also lead the caller to stop the program. Here a plain MakeRoom is enough, since a window that fails to load is not fatal. I am not sure whether MakeRoom itself can stop the program, so that needs a look. The reuse branch charges nothing new. Tests should pin down three things: a window past the limit is not created and does not pause, a window within the limit is charged, and the charge is returned when the window goes.